Slider and ProgressIndicator each carry an identical hand-written set of value, minimum and maximum accessors, and each setter notifies a content change. Any fix or addition has to be made twice. Both controls should share one implementation while keeping their current default ranges.

Today Slider derives from View and holds its own value, minimum and maximum. The defaults are 0.0, 0.0 and 1.0. doubleValue, setDoubleValue, minValue, setMinValue, maxValue and setMaxValue are written inline, and each setter calls notify(Change::Content). ProgressIndicator has the same block, except that its maximum defaults to 100.0. I am moving this into a shared base, ValueRangeView in platform/value_range_view.h. The only real difference between the two controls is the default maximum, so the base takes it as a constructor argument. Slider passes 1.0 and ProgressIndicator passes 100.0.

I choose a base class over a free helper or a mixin member because callers use these accessors directly on the control. Inheritance keeps those call sites unchanged. The base still has to provide the exact names, keep the 0.0 defaults for value and minimum, and keep sending Change::Content. Slider keeps its action handling and ProgressIndicator keeps indeterminate. Tests should check the default maximums of 1.0 and 100.0 and that each setter still notifies a content change.